Right now, closing the main window while a firmware or bitmap update is still running just shuts the program down and leaves the transfer and its worker cut off mid-run. Before the window closes, the operator should be asked whether to cancel the running update. If they say yes, the transfer stops cleanly and the program then exits. If they say no, the window stays open and the update carries on.

Today the dialog's done() calls Stop() and closes without checking whether the controller is busy. MainWindowModel::OnTimer only polls connection and the front page. I want a MayClose() on the model that the dialog asks first, as long as it hasn't already stopped. When controller.IsBusy() is false, closing is allowed straight away. When it is busy, I show a Yes/No box. On Yes I call CancelTransfer and keep polling IsBusy with ui.Sleep every 50 ms under a WaitCursor, then WaitForTransfer so the worker has really ended before I return true. Polling through ui.Sleep rather than blocking on the join right away probably keeps the window painting while the worker winds down.

Because the UI keeps running during that wait, a second close request can come back into MayClose. A closing flag handles that: it returns false so the question isn't asked twice, and OnTimer bails out while the flag is set so it doesn't start connection checks in the middle of the cancel. The flag is cleared on both paths. Tests should pin down these cases: an idle close passes without any box; a No answer keeps the window open and the transfer running; a Yes answer returns only after IsBusy is false; a nested call during the wait returns false.